The serial port component's public interface carries hooks that nothing uses. These are the break notification, the line-error notification, the read accessors for the receive and error handlers, and the ability to swap the platform after construction. Each one widens the surface that readers and maintainers have to understand and keep working. The class should expose only what callers actually rely on: setting the receive and error handlers, and choosing the platform when the object is built. Breaks and line errors may still arrive, but they need no callback.

Today TCustomCommX keeps three event handlers: FOnReceive, FOnBreak and FOnError. A fourth, FOnLineError, is described as carrying CommLineError flags and failed writes seen by the threads. Each handler has a getter and a setter. Deliver switches on the message: WM_COMM_RECEIVE calls the receive handler while the port is open, passing the input queue size. WM_COMM_BREAK calls FOnBreak, and WM_COMM_ERROR passes param to FOnLineError. There is also setPlatform, which closes the port and installs a new platform, or a PortPlatform if it is given null. I believe the break and line-error hooks, the handler getters and setPlatform have no callers. That still needs confirming across the project before I delete them.

I plan to remove TCommBreakEvent, the break and line-error members and their accessors, the OnReceive and OnError getters, and setPlatform, both its declaration and its definition. Deliver then shrinks to a single condition: a receive message with a handler set on an open port. Its param argument goes unnamed, since nothing reads it anymore. The threads may keep posting break and error messages. I won't strip those postings out; I'll add a short comment saying they are still posted but only arrivals have a handler, so that a later reader doesn't mistake them for dead code. The platform() accessor and the constructor that takes a platform stay as they are. The sleepMs helper in the implementation file looks unused as well, so it can go.

Callers that used setPlatform, the break or line-error setters, or the getters will fail to compile, which is what I want. The build will flag any use I missed. For tests, I would pin down two things. First, a receive event on an open port still reaches the handler with the queued byte count. Second, a break or error message passed to Deliver is ignored quietly, with no crash.